Today a program of the suite can give up a temp folder only all at once, when it leaves all its temp folders. It has no way to clear away one particular temp folder, such as one of the usual places, when that folder is empty and no other program of the suite is using it. Callers need this to tidy up after themselves without disturbing folders that other running programs still hold.

Right now the only removal happens in LeaveTempFolders. For each folder this process made, it takes an exclusive non-blocking flock, checks with StillAt that the open descriptor still matches the path, calls rmdir, and then closes the descriptor. I want one folder removable on request. It must be removed only if it is empty and no other suite program holds a shared lock on it. It may be a folder this process never made, or one this process holds right now. So I am pulling the lock-check-rmdir rule out into a small helper. LeaveTempFolders and the new call will then apply exactly the same test, and I won't have a second copy that could drift.

The new call first trims trailing slashes, since TempFolderPlaces-style paths may end in '/'. That lets it match the keys in UsedFolders. If this process holds the folder, it closes that fd and drops the entry first. That step matters: otherwise our own shared lock blocks our exclusive one. It then opens the path afresh with O_DIRECTORY|O_NOFOLLOW, applies the helper, and closes the fd. Everything after the trimming runs under UsedMutex. A test should check three things: the folder stays while another process holds a shared flock, it goes once that process is gone, and a non-empty folder stays. In the existing album test, the helper shell should exec sleep so that the lock holder is the process the test can kill.